The IEC 104 link tests are unreliable when the plug-in line acts as the TCP server and the test has to connect again after the line restarts. A client that arrives just as the listener's open timer fires gets dropped by the line's supervision, and the test then fails even though the line is fine. The reconnect should tolerate that dropped first attempt. The k-window test should also confirm that every frame exchanged in both directions decodes cleanly as IEC 60870-5-104, so the wire format is checked and not only the counters.

Today `Link::reconnect` handles both roles in one path. For a server line it waits for ": listening" in the host log and then makes a single `connectWithin(port, 5000)`. For a client line it accepts on `lis->fd` within 8000 ms. Either way it wraps the fd in a `Peer` and waits up to 5000 ms for `kConnected` from `since`. In server mode there is a race. If the connect lands as the listener's open timer runs out, the line's supervision drops that peer, `kConnected` never shows up for it, and the whole reconnect fails.

I'll split the two roles. The client branch stays as it was and returns early. The server branch still waits for ": listening", then tries to connect up to 4 times. Before each attempt it takes `host->seq()`, so a stale connect message from an earlier attempt can't count for a later one. Each attempt waits 3000 ms for `kConnected`. A connect that fails outright still returns false at once, since that is a real failure and not the race. Retrying here fits better than a longer timeout, because the dropped peer never gets connected no matter how long the test waits.

I'm also changing the second status tag's `no` from 0 to 1, probably so the two tags no longer share a number. Finally, `WindowKHoldsIFrames` gets a tshark decode check of `p.apdus()` through the helpers in the peer header, which should return an empty report. That requires tshark and text2pcap to be on the test machine. The new pair test has a relay that closes the connection when the upstream refuses it, and it probably needs the same tolerance.